The reader for pair files, pair lists and file lists builds its error messages by gluing English fragments together ("cannot read " + what + …). Those messages cannot go through the program's message catalogue, so a translated build still prints them in English. Also, paths read from --files-from and --files0-from lists are taken byte for byte, not as the system spells its paths. Every message here should be one whole sentence that can be translated, and listed paths should be read the way the rest of the tool reads paths.

Today `Read` takes a `const char*` naming the file, such as "the pair file", and splices it into "cannot read … : …". The not-text refusals in `PairOfFiles` and `PairList`, the line errors in `PairList` and the NUL refusal in `FileList` are all built with `+`, and even the "(standard input)" label in `Shown` is a bare English literal. Nothing in that form can be looked up as a unit. A translator would see the fragments "cannot read " and " from standard input: " apart from the noun that sits between them, and word order in another language could not follow. The project already has a `Text` call with numbered placeholders in cli/Messages.h, and I want every sentence in this file to pass through it with its variable parts as `{1}`, `{2}`, `{3}`.

The awkward part is the `what` argument. If callers kept passing English strings, each call site would have to translate its own noun, and the catalogue would hold loose noun phrases that nobody can check against their sentence. So I am replacing the string with a private enum of the three kinds of read: pair file, pair list and file list. `Read` maps the enum to a translated phrase and drops that phrase into the translated sentence. The phrase still comes into the sentence as a placeholder, which is weaker than writing three full sentences per error. But there are only two read errors, and keeping the nouns in one place inside `Read` is simpler. The enum goes in the header's private section, and the comment about `what` there has to be rewritten.

For the pair-list line errors I keep the existing shape, "path, line N: reason". The location becomes its own translatable "{1}, line {2}", the ": " is added after it, and each reason is a separate `Text`. This lets the three reasons share one location string. The `strerror(errno)` text and `LastError().Text()` are system wording and are only substituted, not translated. Callers elsewhere that build "the pair list …" phrases still need a look so that they stay consistent, though that is outside this file.

The second need is in `FileList`. Each entry between separators is now passed through `ListedPath` from platform/PathText.h, so a listed path is taken as the system's paths spell it, not as raw bytes. The old test `end > start` skipped empty entries. I now test the converted result for emptiness instead, so an entry that the conversion leaves empty is also passed over. That probably matters for something like a stray carriage return, depending on what `ListedPath` strips, which I should confirm. Using a `string_view` substring avoids a copy before the conversion.

On edge cases: "-" must still show as the translated "(standard input)", and a read failure on standard input must still name the kind of file. A NUL byte in a newline-ended list must still point the user at --files0-from. That long sentence stays one catalogue entry even though it wraps across lines in the source.

Tests should check that with no translation loaded, every message comes out exactly as before, with the placeholders filled in the right order. They should cover reading a missing pair file, a pair list with no tab, with two tabs and with an empty search text on a given line number, and a file list with a NUL byte. For `FileList`, I want tests that show empty lines and consecutive NULs are skipped, and that listed entries come back in the system's path spelling.